Several joystick tests check a related group of values with one assertion per field: the smoothed x and y position, the first event's code and kind together with the last event's x, and the x, y, z left untouched by a refused GetPos. When one field is wrong, the failure names only that field, and the reader has to piece together the rest of the group. Each group should be checked as one unit so that a failure prints the whole set of expected and actual values side by side. The call-monitor stub test should also be dropped from this file.

Today SmoothsEachAxisAndReportsXNegated checks x against -0x9400 and y against 0 separately. It then checks the listener's first event code against PEVENT_JOYSTICK, its a field against PEVENT_JOYSTICK_READING, and the third event's x against 0x10000, each in its own EXPECT_EQ. GetPosRefusesBeforeActivationOrWithFlags checks that x, y and z still hold 11, 22 and 33 with three more lines. These values belong together: the test is asking whether the reported position, or the event record, is right as a whole. The sibling scene and display tests are moving toward grouped comparisons with std::make_tuple and std::make_pair, and I want this file to match.

I am choosing std::make_pair and std::make_tuple on both sides over a custom matcher or a small struct with operator==. Tuples need no new helpers, compare element by element even when the types differ, and gtest already knows how to print them. So a failure shows every member of the group at once. The file needs <tuple>. For std::pair I rely on <tuple> bringing in <utility>, though the display test includes <utility> explicitly, so that is worth a look.

One ordering matters. The ASSERT_EQ on listener.events.size() against 3 must stay in front of the grouped check. The tuple expression indexes events[0] and events[2], and just as with separate EXPECTs those reads need three events to be there, so the size guard has to stop the test first. The assertion on GetPos's return value also stays separate, because it is a different question from the coordinates. I also want to keep the delete joy and the null-m_global_joy check exactly as they are.

I am removing the CallMonitor StubNeedsAHandlerAndNeverStarts test, which pinned that Create with no handler returns null and sets the error to -2, and that Start on a created monitor returns -6. I still need to check whether PCallMonitor's stub changes alongside this, or whether that coverage lives somewhere else, so that the Listener type and the includes left behind are still used. After the edit, the grouped tests should still fail on exactly the same wrong values as before, only with fuller messages.